The generated test programs never have a function-with-body read or store a global integer variable. Such functions are now meant to compile with global integers read from and stored to their records. The generator should exercise that case so mismatches against the general path surface.

Today the function-with-body generator sets sc.nums to the parameters a and b and the locals x and y before it draws a block of statements. Only those names appear as number operands or store targets. The slot compiler now accepts a global integer in such a body: it reads the global from its record at each use, stores back into that record, and never keeps it in a slot across statements. None of the generated programs reach that path. The simplest fix is to add the global integer "g" to sc.nums. Every expression and assignment the block draws can then use it, with no separate statement kind to write. I also update the header comment so it lists the global integer among the things stored into.

The risky cases are a recursive call statement or a builtin that writes or reads g between uses in the caller, and stores that go past the small range and hand the statement to the general path. Since g is now shared across calls, those interleavings get exercised for free. I still need to check that g is declared as a global integer before these functions are emitted, and that nothing else in the generated program makes it a string. Otherwise the run on slots ends early and the generator tests less than it seems to. The thing a check should pin down is that output and errors match between the slot path and the general path when g is mutated through nested calls.